Depthwise and other diagonal convolution kernels are materialised as full C×C×kh×kw tensors, almost all of it the zero weight. For wide layers this inflates memory, compile budget and checksum cost for no arithmetic gain. The kernel should be held and passed on as its diagonal alone, and the weight loader should consume that compact form directly, with results unchanged.

Today loadWeights, for a non-depthwise kernel, goes to p.kernel->readAll, which densifies a kernel the frontend now hands on as its diagonal. The filler no longer widens the kernel into C·C·H·W values, and kernels expose diagonal() with values and a fill byte. Reading through readAll would rebuild exactly the dense buffer we are trying to avoid. So after groups is settled I check diagonal(): if values exist, groups is 1, ks.o equals ks.i and the fill maps to weight zero through weightOf, I copy the values through weightOf into conv.weights, set conv.diagonal and return.

I refuse when the value count is not ks.o times taps, since a mismatch means shape and storage disagree. A nonzero fill or a grouped kernel falls through to the dense path, as does p.isDwConvolution, which is handled earlier. The consumer of conv.diagonal probably still needs a look to confirm it expects channel-major values. The existing depthwise comment should say the frontend hands the kernel on rather than widening it. Tests should pin that a diagonal kernel yields exactly C·H·W weights and the same results as the dense form.